The draw picker scales its two kept generator outputs with inline arithmetic. A new --check mode has to reproduce that same arithmetic to work out which lines a file can show and how often. The scaling should live in one shared place so the check and the picker can never disagree.

Today draw_offset turns each kept generator output into a part of the draw value right where it is drawn. The first output becomes uint32_t(kept) * 10000u / 32767u, and the second becomes the same with 100u. The results feed set_pick as random_value1 and random_value2. The check code counts draw values per line through the picker's own scaling, and it needs the same mapping from kept outputs (0 to 32,767) to the coarse part (0 to 10,000) and the fine part (0 to 100). Copying the expressions would let the two drift apart.

So I'm moving them into coarse_part and fine_part, constexpr functions in the shared header, and calling those from draw_offset. The arithmetic stays the same, including the uint32_t widening before the multiply, so draws don't change. The order of reads is left alone: the high tick byte is still read only after the first value is kept. A test should compare the check's line for every draw value against the picker's actual pick.